After the map is read again from disk, the "Read again at …" news stays on screen even after I move a spawn and save. It should count as news only until my next move. Saving afterwards should not repeat it; the last-save label alone reports "Saved at …".

When the file changes on disk and the window reloads it, the news line reads "Read again at …". The note is true at that moment. Once I drag a spawn and the spawn layer is modified again, it describes a state the map has already left. I suspect the news is set when the reload happens but nothing clears it when an edit follows. The save path probably leaves it in place, or writes around it, rather than clearing it. The "LastSave" label already says "Saved at …", so the news line does not need to carry anything about the save.

The fix is to clear the reading's note on the first move that modifies the layer. The save then has nothing to say about it. I will check where the reading sets the news and where a move marks the layer modified.

The test will open the map, change the file elsewhere, wait for the note, and drag a spawn. It then checks that the news is empty. After Ctrl+S it checks that the layer is saved, the news is still empty, and "LastSave" starts with "Saved at ".